The small transforms used by the Norm passes (interleaved output, 16-byte-aligned twiddle table, sizes of 2^6 through 2^9 points) spend a noticeable share of their time on stage bookkeeping instead of arithmetic. At run time the generic later-stage path loops over a stage plan, picks a radix, and works out spans and twiddle offsets. At these sizes the plan is tiny and fixed, so that overhead is not amortised. I want these common small sizes to run as fast as the butterflies allow, with output identical to what the generic path gives today, and every other size and case left as it is.

Today `laterStages<Inv>` checks only whether `twd` is 16-byte aligned and then calls `laterStagesT<Inv, true>` or the unaligned version. That function walks the plan for `m` at run time. Each stage calls `stage4` or `stage8`, passing `n` and the current span `L` as ordinary arguments, so neither the loop bounds nor the stride are known to the compiler. `stage4` already has a special case for `L == 4` that keeps the three twiddles in registers, but the test happens at run time. For n of 64 to 512 there are only a few stages, so the plan walk, the branches and the loops that cannot be specialised probably cost a fair amount compared with the actual work.

I want the plan to be expanded at compile time for these sizes. I'll write a recursive template, `fixedStages<Inv, A, Interleaved, M, S, L>`, that reads `kStagePlans.count[M]` and `kStagePlans.radix[M][S]` as constants. It calls `stage4` or `stage8` with `1 << M` and a constant `L`, then recurses with the span multiplied by 4 or 8. The twiddle pointer moves on by `6 * L` or `14 * L` floats. That advance has to match what `laterStagesT` does, so I'll check it there. Only the last stage writes to `out` and gets the `Interleaved` flag, the same as the generic path presumably does. To let constants reach the butterfly loops, `stage4` and `stage8` become `FFT_INLINE`. That also gives the `L == 4` branch a chance to fold away. This relies on `kStagePlans` being usable in constant expressions, which I need to confirm.

I'm limiting this to sizes 6 through 9 with an aligned table and `interleave` true, and reaching it through a `switch` in `laterStages`. Instantiating every size, or both alignment choices, would grow the code a lot for little gain. Those combinations are not the hot path. Anything outside the switch drops through to the existing code unchanged. A thin non-inline `fixedLaterStages<Inv, M>` wrapper sets `A` and `Interleaved` to true, so each size is one function and the recursion inlines inside it rather than into `laterStages`.

Edge cases: if a plan had zero stages, `out` would never be written. That would also be true of the generic path, so I need to confirm the count for these sizes is non-zero. The unused parameter `n` in the fast path is fine, because `1 << m` equals `n`. For tests, I'd compare the forward and inverse output of the fixed path with `laterStagesT` for m from 6 to 9, both directions, requiring bit-identical results. I'd add one misaligned-twiddle case and one non-interleaved case, to prove they still take the generic route.